The software quad-rendering tests have grown longer than their coverage needs. Some cases overlap: the grabbed-screen bilinear stretch test mostly repeats what the nearby bilinear upscale test already checks. Other cases are split across tests for no clear reason, such as malformed images and far-off or huge quads, which are really the same "hostile input draws nothing or behaves sanely" concern. I want the render tests trimmed and regrouped so the suite is shorter and easier to read. It must still pin down the important edge behaviour: malformed inputs draw nothing, and a huge finite zoom fills the target correctly.

Right now the quad tests have a separate `BilinearStretchOfAGrabbedScreenStaysInsideItsColours` case. It draws a 63x47 texture at 64x48 with smoothing, then checks full coverage, exact corner values and that every red channel stays within 100..200. There is also `FarOffScreenHugeAndBrokenQuadsAreHarmless`, which ends with a huge-but-finite zoom. A separate `MalformedImagesDrawNothing` covers three inputs: a texture whose pixel vector is shorter than its size claims, a default-constructed `Image()`, and a target whose `height` lies. These are all robustness checks against bad or extreme input, so I fold them into one test instead of keeping two.

I drop the stretch test. The bilinear behaviour it exercises (blending neighbours while keeping edges and staying in range) is probably close enough to what `BilinearUpscaleBlendsNeighboursWhereNearestDoesNot` already asserts. I still want a quick look at that test to confirm nothing unique, like the exact-corner check, is lost. For the malformed cases, I reuse the `tex` already in scope in the far-off test rather than building a fresh `numbered(4, 4)`. The malformed target takes the name `target`, so the huge-zoom target becomes `huge`. The two "drew nothing" checks collapse into one assertion on the sum of `count_drawn` over `target` and `broken_target`. Counts cannot be negative, so a zero sum still means both are zero. The only thing I lose is knowing which one failed.

The merged form no longer draws the default-constructed `Image()` texture. I accept that, but a zero-sized texture is a different shape from a truncated pixel vector. It is worth checking whether an empty texture is covered somewhere else before I assume it is.

Related cleanups go alongside. The BMP header test replaces a run of field-by-field asserts with a table of offset/value pairs, streaming the offset into each failure message so a mismatch still names its field. It packs planes and bit depth into one 32-bit read at offset 26. The `Graphics::back_buffer` comment should state how long the returned reference holds and that pixels written through it must keep alpha 255. The tests should still pin down four things: no pixel drawn for a short pixel vector or a lying target height, all 256 pixels drawn for the ±2e7 zoom, and the top-left pixel equal to `tex.at(2, 2)`.